The test doubles for the HID layer, ScriptedDevice and ScriptedBus, name their member with a trailing underscore (s_). Other classes in the project are moving to an m_ prefix for data members, including the recording bus, the in-process pedal bus and CVSProcess. These test helpers should follow the same convention. Behaviour must not change: writes still fail when scripted to, input reports still come from the scripted queue in order, and opens are still counted. The goal is one consistent naming style, so readers and reviewers see the same style in tests and production code.

Both classes hold a shared_ptr<ScriptedHid> named s_. ScriptedDevice uses it in writeReport, where it returns Failed when writeFails is set and otherwise appends the report to written. It also uses it in getInputReport, where it zero-fills the report when inputs is empty and otherwise pops the front entry. ScriptedBus uses it in enumerate to return paths, and in open to increment opens, return nullptr when openFails is set, and otherwise build a ScriptedDevice that shares the same state. Nothing here is broken. The member name is the only thing out of line with the m_ style the neighbouring classes are adopting.

I am renaming s_ to m_s in both classes, covering the member declarations, the constructor initializers and every use. Both are plain member renames inside their own classes. I am not touching any ScriptedHid field names (writeFails, written, inputs, paths, opens, openFails), because they are public struct fields that test code reads and sets directly. Renaming them would mean editing every test and goes beyond the convention in use, which covers private class members.

The private members of the rest of this file, and any other scripted fakes, probably need checking so no trailing-underscore members are left. No new test is needed. The existing tests that use these doubles should compile and pass unchanged, and that shows scripted failures, input ordering and open counting all behave exactly as before.